The platform window layer reaches upward into the graphics and input code. It includes the SDL input handler and depends on a drawing-core function by name. It should stand on its own, so the window code builds without knowing what sits above it, and the input handling should live with the graphics side.

Today the window thread in the platform layer calls HANDLE_SDL_EVENT directly, which pulls in platform/sdl_input.h. It also calls COPY_VISUAL_ROWS, a function the platform header declares but the drawing core defines. That makes platform depend on graph in both directions. I'm moving sdl_input into graph and giving the window layer a WINDOW_HOOKS struct with two function pointers, copyrows and event, which the window thread calls only when they are set. An abstract interface or a registration call would also work, but for two callbacks plain function pointers are the lightest choice and keep the window layer free of C++ types from above. SDL_Event is forward-declared as a union so the header doesn't need SDL.

In INITGRAPH I fill in WINDOW_HOOKS before WINDOW_OPEN, because the thread starts polling right away. Since the header no longer declares COPY_VISUAL_ROWS, I declare it locally there. Every include of platform/sdl_input.h and platform/inputscript.h has to switch to the graph/ paths. A test should check that a windowed run still repaints changed rows and still delivers key events.